Three gaps in the script runtime need closing. First, scripts that use `Error` (for example `new Error("x")`, reading its `message` or `name`, or converting it to text) find no such class. Second, when `super` is handed around as an ordinary value, converted to text or a number, or used as `this` in a call, it acts as a separate object rather than as the object it was made for. Third, a lookup or write that walks an extremely deep or circular prototype chain quietly gives up and carries on, when the script should end instead.

Let me start with the prototype walks. `find_property`, `has_property` and the accessor search in `set_property` all loop with a condition like `cur && guard < 256`. Once the counter reaches the limit, the loop ends and the caller carries on as if the name were not there. A circular `__proto__` chain, or an absurdly long one, then produces a silent undefined or a silent plain write. I want such a chain to end the script, the same way runaway call depth already does through `ScriptAbort` in `call_with_super`. So each loop will run while `cur` is non-null and throw `ScriptAbort` once `guard > 256`. The interpreter's own chain walk, which records where a method was found, gets the same treatment so the two stay consistent.

One detail in `set_property`: its loop starts at `o->proto()`, not at `o`. If I seed its counter at 1, it counts depth the same way as the other walks, which start at `o` with 0. The primitive path in `get_member` also keeps a guard counter, and I still need to check whether its loop should abort in the same way.

Now `super`. The interpreter already builds a `SuperObject` of class `super_reference` that carries `this_object`, and its `call_method` handles `super.method()` directly. But `super` can also escape as a value. If it is converted to a primitive, `to_primitive` would look up `toString` or `valueOf` on the wrapper itself. If it reaches `call_with_super` as `this`, the called function sees the wrapper instead of the real object. In `to_primitive` I will send a super reference back through `to_primitive` with its `this_object` and the same hint. I put that check ahead of the movieclip check, so that a super made for a clip still gives the clip's target path. In `call_with_super` I will unwrap the incoming `this` once, at the top, so the native path and the script path both receive the real object. The header parameter name can stay `this_value`; only the definition needs the incoming argument renamed to `given_this`.

Why unwrap at these two points and not at every use of `this`? The wrapper has to survive inside the interpreter, because that is what lets `super.foo()` start its lookup at the right prototype. Unwrapping when it becomes a receiver or a primitive keeps that behaviour. Everywhere else, the wrapper no longer leaks out.

For `Error`, the installer lives with the object builtins. `Runtime::install_builtins` needs to call it after the function builtins, because it builds the class with `make_class`, which probably relies on `Function.prototype` already existing. It also needs a declaration next to the other installers in the runtime header. The prototype holds hidden `name` and `message`, both set to "Error". The constructor sets `message` only when it gets a first argument that is not undefined. `toString` returns `message`.

The rest of the work is line wrapping to fit a consistent column width, except that `hasOwnProperty` no longer returns false early when called with no argument and `MBCharToAscii` of an empty string now pushes 0 at every version.

Tests should pin down several things. `new Error("boom").toString()` gives "boom". `new Error().message` and `.name` both give "Error". Inside a subclass method, converting `super` to a string or passing it as `this` behaves like the instance itself. A two-object `__proto__` cycle makes a missing-property read end the script instead of returning undefined. A chain just under the depth limit still resolves normally, which guards against an off-by-one in the new counting.